The list-loading benchmark measures a full load against Python's imaplib and a cached reload in a fresh run, where the list comes from the folder cache on disk. It does not measure a second listing of the same mailbox within one run, as when the user presses Refresh while the list is already held in memory. That case should be timed too, checked like the others, reported with its own command counts, and held to the same goal as the cached reload against the full load. The benchmark's process should also set up local time the way the program does at start-up, so its timings reflect the real program.

Right now the benchmark has three kinds of sample: our full load, imaplib's load, and our cached reload. The cached reload runs with caching on and a data directory that an untimed load already filled. Each call to LoadWithQuillbox builds a new headless run, so that reload always starts with nothing in memory and reads the list from the folder cache on disk. The other case, a mailbox listed a second time while the run still holds the first list, is never timed. The worker now probably reuses the held list when nothing has changed, and a separate Dovecot test covers whether that is correct. The benchmark should also show how fast it is, because a Refresh in the window is what users do most.

I'll add an optional last parameter to LoadWithQuillbox, secondLoadOfTheRun, defaulting to false so the existing callers don't change. When it is true, the function runs iopGetMessages on INBOX once after the mailbox tree is found and fails the benchmark if that first load fails. Only after that does it take the "before" command counts and start the timed part. The untimed first load is therefore excluded from both the timing and the command counts. The timed call goes through the same checks against the truth as every other run, so a reuse of the held list that returns wrong records is caught. I could have reused one headless run across the separate measure calls. That would leave state from one sample in the next and make the runs depend on their order, so I keep every sample self-contained.

In Run I add a vector called held, plus a fourth measure per run that uses the cacheDir the cached reload already uses. The disk cache is warm at that point, but the first load in the run fills memory anyway, so the result is about the held list. The report gains a row "(d) ours, reload in the run", a ratio d/a with the same 0.1 goal as c/a computed from Best and also printed from medians, and a commands row for the held runs. The header comment at the top of the file needs rewording so it explains both reloads.

DateText moves into DateUtil and now caches its formatted texts per thread. A related change adds PinLocalTimeZone, which sets TZ to :/etc/localtime when TZ is unset and that file exists, and then calls tzset. The program's main calls it before any thread starts, because list dates are converted to local time thousands at a time. The benchmark has to call it first thing in main as well, before QCoreApplication is created. Otherwise its date conversions would run in a different setup from the program's and the timings would not be comparable. This file therefore also needs to include util/DateUtil.h.

On edge cases: if the first load fails, the run stops with a clear message instead of timing something broken. Keeping the default false means the full and cached paths stay exactly as they are. Server CPU time is still collected by measure for the held samples, and that should be close to nothing if the held list is reused.

As for tests, this file is itself a benchmark. Its own checks, run record by record, are what ensure the held reload returns correct data. The Dovecot test next to it confirms that the held list is reused only when nothing changed, that the list follows a flag changed elsewhere, and that it follows a list cleared locally. Here I only need the runs to pass their checks and the new rows to print.